The main window's job list lets only one row be selected at a time, so a keyboard user can't pick several jobs and check, uncheck or remove them together. Space does nothing useful on the list. We want extended selection: Ctrl+A and Shift+arrows select rows, the check commands and Delete act on every selected row, and Space toggles the checks of the selection. The dialogs should still edit the row the user last focused. Also, when an editing dialog stops a playing preview, the preview buttons should go back to showing the stopped state.

Right now frmMain's CreateControls puts lvFiles in SingleSelection mode. TJobListPart::SelectedRow returns the first row of the selection model's selectedRows(). btnRemoveClick removes that one row, and CheckSelected sets the check on it. The part's eventFilter catches only Delete. So nothing can act on several jobs, and Space gets no handling in the filter. The trim test checks the preview stop only indirectly: after the whole chain of dialogs it expects Player().Calls.back() to be "Stop". It never starts the preview first, and it never looks at the buttons.

The list's behaviour belongs to TJobListPart, so I'll move the selection mode there and make it ExtendedSelection. frmMain will no longer set it. I'll add SelectedRows, returning the selected rows sorted into list order. Sorting matters because selectedRows() follows selection order, not list order. I'll keep SelectedRow for the dialogs. It returns the current index's row when that row is selected, and falls back to the first selected row otherwise. That way Ctrl+I or Trim works on the row the user last clicked or moved to, not on whichever row happens to be first. I considered having the dialogs refuse when more than one row is selected, but editing the focus row matches how list views usually behave.

Removal takes every selected row. I'll walk them from the highest index down so the earlier indices stay valid. After that, selection moves to the old first index, clamped to the new count. CheckSelected loops over SelectedRows. For Space I won't toggle each row on its own, because that scatters mixed selections. Instead every selected row takes the opposite of the focus row's check. I'll handle Space only with no modifiers, which leaves Ctrl+Space to the view's own selection toggling.

Edge cases. An empty selection must leave remove and toggle as no-ops. A focus row that isn't selected must not win in SelectedRow. Deleting the last rows must leave a valid selection. The header comment and the declarations in the part's header need updating to say "selected jobs" and to mention Space. On the preview side, an editing dialog probably needs to stop playback in a way that waits, and then refresh the play/stop buttons. That code still needs a look.

The new keyboard test will add three jobs, activate the window and focus the list. It will check the following:
- Ctrl+A selects rows 0 to 2, and Space leaves all three unchecked.
- After selecting row 1 and pressing Shift+Down, SelectedRows is {1, 2}.
- miCheck gives false, true, true, and Space then clears them all.
- Ctrl+I opens FileInfo on the focus row's file.
- Ctrl+Return triggers miStart once, and Ctrl+O triggers miAdd once with an empty open-dialog answer. I'll use QSignalSpy for these two, so the test file needs its include.
- Delete removes both selected rows, leaving only the mp4 job, selected at row 0.

In the dialog test I'll click imgbtnPlay before triggering miTrim. Then I'll assert that the player's last call is "Stop wait", that imgbtnPlay is enabled and that imgbtnStop is disabled. The old "Stop" assertion after About goes away.